When a model is framed so that it fills the view, the near clipping plane belongs at the front of the model's bounding sphere. For wide or flat models, though, the eye ends up inside that sphere, so the sphere's front lies at or behind the eye. That is not a usable near plane, and depth precision suffers. In that case the near plane should fall a fixed fraction of the way to the box's front face, so every shape gets a positive, sensible near distance. The lit-drawing test should pin this down for a wide model as well as the existing ones.

The lit-drawing test in DrawTest squeezes the cube into three shapes: flat, tall and deep. It fits and frames each one with kroFrameBounds(&fit, 30, 2) and draws it as a mesh. It then checks four things: the front face fills the binding side exactly, the box lies within the depth range, the far plane is the sphere's back, and the front face is lit above ambient. Nothing checks where the near plane sits. A shape whose bounding sphere swallows the eye could therefore get a near distance of zero or below without any test failing.

The cause is geometric. Framing pulls the camera back until the box's front face fills the view. For a box much wider than it is high, with a view twice as wide as high, that distance is short compared with the sphere's radius. The sphere's front then ends up behind the eye. The flat shape {4, 1, 0.001} already falls in this case. A wide one with real depth, {4, 1, 0.5}, makes the case plainer. I want the near plane to be the larger of two values: the sphere's front, and an eighth of the distance to the box's front face. An eighth keeps the near plane positive and clear of the geometry, and it also keeps the near-to-far ratio bounded.

The framing code itself, presumably around kroFrameBounds, needs to compute near this way. I should check how it derives the distance and whether far still comes from the sphere's back. The test already pins that far end with project(..., -fit.radius) and I keep that check. The ninety-degree and very thin cases probably need a look too.

For the test, I add the wide shape as a fourth entry and loop over four. I don't duplicate the assertions. After framing, I read back GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. The distance to the box's front is -(mv[14] + fit.high[2]), and the distance to the sphere's front is -(mv[14] + fit.centre[2]) - fit.radius. For a perspective frustum, p[14] / (p[10] - 1) comes out as the near distance. I expect it near std::max(sphere, front / 8), with a tolerance relative to front.

I also assert which branch each shape takes. The sphere's front must be nearer than an eighth of the way exactly for the flat and the wide shapes, m % 3 == 0. Without that, a test that always lands on one branch could pass while the other branch stays untested. The tall and deep shapes keep exercising the sphere-front branch.

The binding-side check changes the same way. Both the flat and the wide shape are four times as wide as high, so their box fills the view across, most[0] > most[1]. That condition becomes m % 3 == 0 in place of m == 0. The depth check, most[2] < 1, now matters more: with the new near plane, the box's front face must still land inside the depth range. The lighting check on the front face should carry over unchanged to the wide box.